The test sources and the control sources they exercise are laid out in several styles. Some put an opening brace on the same line as the namespace, class, struct, for, if or else it belongs to, and some put it on its own line. Spacing inside braced initializer lists varies, and so does the gap before the comment that closes the anonymous namespace. Short constructor bodies and one-line helpers are written both spread out and compact. I want these files brought into one consistent style that a formatter can enforce, so reviews are not cluttered with whitespace noise. No behaviour should change.

The picker test file is where the mix of styles is most visible. The anonymous namespace opens with `namespace {` on one line. The `for` loops over dialog templates and over `cases` open their braces on the same line. The `if (!c.found)` / `} else {` chain uses the same-line form too. The `Case` struct is packed onto a single line, with its members separated by semicolons. Initializer lists like `{ IDD_TWOPICKERS, IDC_PICKER2, IDC_PICKER1, 1 }` have spaces inside the braces, and the closing comment reads `}  // namespace` with two spaces. Meanwhile, function bodies such as the `TEST_F` blocks already put the brace on its own line. The file is therefore internally inconsistent, and so are its neighbours.

The cause is simply that no single formatting configuration has been applied. What I want is the layout a formatter would produce with Allman-style braces everywhere. That means namespaces, structs, enums, loops and if/else, with no spaces padding the inside of braced lists. It also allows a longer line limit, so the `EXPECT_STREQ` for `PrepareOneDay(L"t", CTime(1614528000))` fits on one line. Trailing comments get three spaces before `// namespace`. Rather than hand-editing, I run the formatter over the whole group of files. That way the pickers source, the date-edit tests and the dialog-utility tests all come out the same. One consequence in those other files is that empty constructor and destructor bodies like `CSingleDate::CSingleDate()` collapse to `{}` on one line. Short inline helpers such as `show` also become one-liners.

I prefer the tool over a manual pass because a manual pass would drift again. The formatter's output is reproducible, so the next edit can be checked against it. The catch is that the tool makes some choices I would not make by hand. In the date-edit tests it bin-packs several `Case` initializers onto one line and aligns their trailing comments far to the right. I accept that rather than fighting the tool with per-line exceptions, as long as nothing semantic moves.

The edge cases to watch are comments and string literals. The comments "the one at x = 10" and "equal edges: the second found" must stay attached to the correct initializer row. Where rows get packed together in other files, I check that a comment like "nothing before the caret" still sits on the line it describes, even if it now shares that line with another entry. The wide-string literals, including the Chinese message text checked by `EXPECT_MESSAGE_BOXES`, must come through byte-for-byte. That means the file encoding has to survive the rewrite.

Nothing else in the code needs to change. No identifiers, expectations, template IDs or control IDs are touched. The `Case` struct keeps the same members in the same order, so the aggregate initializers still bind the same way.

For verification, the existing tests are the check. `SingleDateFindsTheOnlyPicker`, `SingleDateWithoutExactlyOnePicker`, `RangeTakesTheLeftPickerAsItsBeginning` and `RangeChecksItsOrderAndBuildsConditions` should build and pass exactly as before. The same goes for the date-edit and dialog-utility suites. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.